The initializers for the enzyme and substrate name tables are hand-wrapped with irregular spacing that doesn't match the project's formatter. Running the formatter produces noisy whitespace churn in unrelated work. The tables should be laid out exactly as the formatter expects, with no change in content.

The enzyme table, textesenzymes, is split across two lines with uneven padding, although its seven strings fit on one line within the width the formatter allows. The substrate table, textessubstrats, holds ten names in two rows of five, but the padding doesn't line up the columns. This is probably hand-edited text that the formatter would rewrite the next time anyone touches the file. So I'll let the formatter's layout win. That means one line for the enzymes and column-aligned padding for the substrates, keeping the two rows of five.

The entries, their order and the array sizes of 7 and 10 stay the same. The comment about the tenth substrate and nbsubstratspermanents = 9 don't change either. Nothing else needs changing, and no behavioural test applies. The check is that the file builds and that the formatter leaves it untouched afterwards.